When the downloaded update package lands under its final name with its run bit set, but the disk does not confirm the rename, the update should still go ahead. It should start the package, show no message, and close the window as accepted, even if an earlier package sat at that path. The file is really in place, so treating this as a failure would leave the shop on the old version for no reason.

Elsewhere, an unconfirmed write now has its own outcome, `platform::WriteOutcome::unconfirmed`. Ledger steps and the Excel export report such a write as done, with a power-cut warning. A restore, which normally says nothing, now speaks up in this case. The update window is the remaining place where an unconfirmed rename of a finished file matters. I still need to check how its code path handles this outcome. It probably lumps it with a failed write, which would refuse to start a package that is fully in place. For the updater I want the outcome treated as plain success, with no warning: the package is started at once, the window closes, and a notice about a later power cut would only get in the way.

The test should reuse the shared folder-sync failure fixture from the ledger fixtures header, so the update tests need that include. It should pre-create an earlier package at the target so the rename replaces an existing file. Then it should pin down five things: no messages, the new package bytes at the target, the owner execute permission, exactly one opened URL for the target, and `QDialog::Accepted`.